The statistics page has three problems. First, the headline over the results changes height with what it says, so the controls under it jump around. Second, the numbers on show are not marked as stale when the period changes. Only a change of checks, mode or "Только актуальные" marks them stale today. Third, when the detailed view of a registered teacher is left through the results page's "В начало" button, the teacher file and interview that were current before it are not restored. They are restored only when going back to the statistics. All three should behave consistently.

The page header declares `lab_analiz_shown` as a plain QLabel, so its height follows its text. A long subtitle pushes down the tabs and the data panel. A shared widgets header now offers a `HeadlineLabel`: it has a fixed number of lines, each cut with "…", and the full text goes in its hint. I switch the member to that type and forward-declare it in our namespace. I also keep a pointer to the checks panel, `pnl_analiz_checks`, which the layout code probably needs. The .cpp still has to build the label with a line count and call `setLines` where it now calls `setText`. Tests that read `text()` should still get the whole text as rich text.

Staleness comes from comparing the `Counted` record with what the page now holds. That record has checks, onlyCurrent and teacherFile, but no period, so changing the period never makes `isStale()` true. I add a `Period` field. The defaulted `operator==` then covers it, provided Period itself compares with `==`, which I still need to check. I update the comment on `isStale`, and I make sure the place that fills `Counted` records the period. A test should change only the period after a count and expect `isStale()` to be true.

`returnFromDetail` restores the earlier teacher file and interview, but it also brings the statistics back. The "В начало" path only needs the restore part. So I split it out as `leaveDetail()`, and `returnFromDetail` can probably call it. A test should enter the detail view, leave it through "В начало", and check that the previous teacher file is current again.